The window now has a menu bar whose entries mirror the toolbar and side controls: the mode buttons, two-page view, full-screen output, blackout, exit presentation, the playlist's Back, and a Ctrl+comma shortcut for the setup dialog. The scripted key-and-check test only knows keys and a fixed set of named probes, so none of this can be exercised. I want the script able to trigger menu entries and click buttons, and to check an entry's tick, whether it can be chosen, and a widget's visibility. That way the menu cannot quietly drift out of step with the buttons it stands for.

The script language in pressesReachTheirOwner is narrow. Each token is an "@step" from a fixed table, a "name=value" probe from a fixed hash, or a key sequence. Visibility is checked through per-dialog probes like "setup" and "search", built on a helper that returns "shown" or "hidden". Only "live", "box" and "focus" get QTRY_COMPARE. Every other probe is compared once, right away. To cover the menu I would otherwise need a new probe and a new step for every entry and every button, and that does not scale.

So I want generic forms that carry their target in the token itself. "@menu:X" triggers the menu entry named X. "@click:X" clicks the button with object name X. "entry:X" reads an entry's checked state. "enabled:X" reads whether an entry, or failing that a widget, can be chosen. "shown:X" reads a widget's visibility. A bare name that is not a probe is read as a button, and its checked state is the value. Entry texts contain spaces and tokens are split on spaces, so underscores stand in for spaces, as in Back_(undo_last_change). I look entries up with the existing menuAction helper and widgets with findChild by object name.

One catch is that menus may bring their entries' check, enabled state and text up to date only in aboutToShow. I have not checked which entries work that way, so every read or trigger of an entry goes through a small "opened" helper. It emits aboutToShow on each QMenu the action is associated with, and only then reads or triggers the action. Otherwise a check such as the blackout entry's text "Resume" could read stale. I add that as its own probe, blackoutEntry, fetched through the commands' ToggleBlackout action.

Since modes, focus and pages all settle in the event loop, I use QTRY_COMPARE for every "name=value" token rather than keeping an allowlist. That drops the extra immediate compare too. A probe is now any token containing '=' whose name differs from the whole token. That also lets the key branch drop its "no '='" guard. It would be unreachable anyway, because such tokens never fall through to it. Ctrl+, still parses as a key sequence.

Existing rows have to follow the new vocabulary. "setup=hidden" and "search=hidden" become "shown:setupDialog=no" and "shown:searchDialog=no". The output probe now answers yes or no through a shared "yes" helper, which "running" also uses, so "output=shown" becomes "output=yes". I have to be sure the search dialog's object name really is searchDialog, or findChild returns null and the probe crashes rather than failing. The same null risk applies to any mistyped widget name, which is acceptable in a test but worth keeping in mind. The data comment has to describe the new forms.

The new rows should pin down the following:
- Each mode entry clicks its mode button and is ticked with it.
- The zoom entry is enabled in the reader but not in the presenter.
- The full-screen button is visible only in the reader.
- Two pages and full-screen output toggle their box and button, and the Two pages entry follows its box back when the box is clicked directly.
- The blackout entry's text flips to "Resume".
- Exit presentation closes the output only on the second trigger.
- The Back entry's enabled state tracks the playlist's Back button down to nothing left to undo.
- Ctrl+comma opens the setup dialog.